When a page has a single line of megabytes and HTML colouring is on, the lexer styles that line again from its start after every keystroke, so typing becomes painfully slow. Such a page should be shown uncoloured while the huge line is there. The user's HTML highlighting setting should stay on, though. The next normal page loaded into the same window should be coloured again, and typing a line past the limit should also drop the colouring.

Right now setText only hands the longest line it found to fitLayoutCache. The queued handler set up in editStarting does the same with the edited line's SCI_LINELENGTH. Nothing ties the HTML lexer to line length, so a megabyte line stays lexed and each change restyles it from the line start. I plan to route both paths through one place, lineLengthSeen. It keeps calling fitLayoutCache, and it also keeps a running longestLine_ and calls applyLook when a new lexing() predicate flips. That predicate is html_ and the longest line being at most 1 << 20 bytes. I keep html_ as the user's choice, so htmlHighlighting() still reports true, and only the look changes. Because setText zeroes longestLine_ first, loading a short page restores the lexer. Edits can only raise the maximum, so deleting back under the limit does not re-lex. That seems fine.

The test should use the QsciScintilla child's lexer(). It should be present for a short page, absent after about a megabyte-plus single line while htmlHighlighting() is still true, and present again after a short page. After typing a long run and processing events, it should be gone, since that path is queued. I still need to check that applyLook picks the lexer from lexing() and not from html_.